The running copy's handover listener has no bound on how many starts it serves at once. A flood of starts that connect and then say nothing can make it hold a descriptor for every one of them. The program also needs descriptors for the games it keeps open, and for recovery. There is a second problem at the file-handle limit. A queued start cannot be taken, the socket stays readable, and the listener retries at once, which keeps a whole core busy. The listener should hold only a small share of descriptors and should back off instead of spinning. After the pressure passes, the next start should still be served.

Today, the Channel's accept slot, driven by a QSocketNotifier on the listening socket, loops on accept4 until it gets no descriptor back, and it keeps every connection it takes as a Client. Nothing limits how many clients pile up. A start that connects and stays silent holds a descriptor until it is dropped. The loop also treats any accept4 failure the same way: it just returns. With EMFILE or ENFILE, the pending connection stays in the kernel's queue, so the notifier fires again straight away. The event loop then wakes without pause, probably tens of thousands of times a second.

I will put a cap, kMaxHandoverConnections, in the detail namespace. Its comment notes that on Windows the pipe's one instance serves one start. Before each accept, accept checks clients_.size() against the cap. At the cap, it disables the notifier and returns, so the extra starts wait in the listen queue or get refused once the backlog fills. drop() re-enables the notifier when a client leaves. I could have left the notifier on and simply not accepted, but then the socket stays readable and that is the same spin again. Turning the notifier off is the only way to stop the wakes.

Failures from accept4 need to be sorted. EINTR and ECONNABORTED mean try again now. EAGAIN and EWOULDBLOCK mean the queue is empty, so the slot returns. Anything else, mostly running out of descriptors or memory, disables the notifier and starts a single-shot pause_ timer with a backoff. The backoff starts at 50 ms, doubles up to 2000 ms, and resets to the shortest pause after the next successful accept. When the timer fires, it re-enables the notifier only if the listener is under the cap. A fixed retry interval was the other choice, but doubling keeps the wakes rare when the limit lasts a long time. The notifier has to become a member, notifier_, for all of this to reach it.

One edge case sits in drop(): it must not re-enable the notifier while a pause is active, or a leaving client would undo the backoff. It checks pause_.isActive(), and also notifier_ for null, in case drop runs before listen has set one up. If the timer fires while the listener is at the cap, the notifier stays off, and the next drop turns it back on. The header comment on HandoverListener should state both behaviours.

The tests have to pin down both behaviours. For the cap, I count the entries in /proc/self/fd before connecting. Then I open 100 silent non-blocking connections, pumping events after each one. The listener's extra descriptors, meaning the total minus the ones the test holds, should equal the cap. Fewer than 100 connects should succeed, because the backlog fills. For the limit, I queue four idle starts and lower RLIMIT_NOFILE to the lowest free descriptor, found with dup. Then I run the event loop for a second while an application event filter counts QEvent::SockAct events. Fewer than 20 is a clear margin: the backoff allows only a handful, and spinning would give tens of thousands. The limit must be restored before any assertion that could return early leaves it lowered.

Both tests then clear their starts and check that a real "send" handover is answered "taken" and that its name is received. That proves the listener recovers, through drop() in the first test and through the timer in the second.